The fake FTP server's active-mode data connection always opens with the system's default receive buffer. Because of that, tests cannot simulate a server that takes an upload only slowly through a small window. Tests of slow-link upload timing need the server side to offer a deliberately small window from the start.

Today FakeFtpSession::ConnectTo parses the PORT argument into a host and port and opens a socket. It binds that socket to sourceAddress when one is given, then connects. Nothing limits the receive buffer. The kernel therefore advertises a large window, and a client upload can hand the whole file to the system at once. In that case a test cannot make the client's progress depend on what the server actually reads. I want an optional receiveBuffer parameter, defaulting to 0 in the header, so existing callers keep their behaviour.

SO_RCVBUF has to be set before connect. The window scale is negotiated during the handshake, so setting it afterwards would not keep the offered window small. That means setting it right after socket creation, ahead of the bind and the connect. Only positive values apply it. The kernel may round the size, which is acceptable. The header comment should explain the ordering. A test should drive an upload through this small window, reading a little at a time, and check that the client's timing follows the server's reads.